AVM1 scripts cannot read or set a movie clip's blendMode, cacheAsBitmap, opaqueBackground or scrollRect. Content that assigns these to a clip gets no effect, and reading them back does not give what the script set. The four properties should reach the clip's display object and read back the way Flash Player does it. Unknown blend-mode names should be refused, numeric modes accepted, and only the RGB part of a background colour kept.

The clip bridge the AVM1 side talks to has a virtual base with getters and setters for things like matrix and filters. It has nothing for blend mode, bitmap caching, opaque background or scroll rect. I'll add those as virtuals with inert defaults: mode 1 (normal), false, and no value for the other two. DisplayClip then overrides them to forward to object_. Blend modes cross the boundary as the SWF numbers (1 normal to 14 hard light). setBlendMode ignores anything outside BlendMode::Normal..Hardlight instead of casting blindly. The background travels as a bare QRgb. On the way out I mask it to 0xFFFFFF so scripts see the colour without alpha. On the way in I OR in 0xFF000000 so the stored QColor is opaque. Scroll rect passes straight through as an optional QRectF.

The script-facing properties go in a new installMovieClipEffects, called after installMovieClipFilters in installAll. That file probably parses mode names and Rectangle objects. The test should cover these cases:
- "multiply" is accepted.
- "nonsense" is refused and the mode stays multiply.
- 8 sets "add".
- cacheAsBitmap is true.
- 0x1FF0000 reads back as 0xFF0000.
- The Rectangle reads back as (5, 6, 20, 30).

It should also check the DisplayObject itself.